In the real-physics simulation, an airborne ball that reaches a cushion while rising and already moving away from the cushion nose gets a zero-impulse cushion hit instead of clearing the cushion. It should ride over onto the rail and leave the table, so jumped balls behave realistically.

In RealPhysics::Answer, the cushion-contact branch works out a normal from the ball's flat position and the event normal, then calls CollideCushion, which reports an impulse. The code always treats the event as a cushion hit: it marks cushionedAfterContact_ when firstContactBall_ is set, stores the impulse in the record, and adds it to step.CushionHitStrength. When an airborne ball is rising past the nose and its surface is separating from the cushion, CollideCushion probably returns zero impulse. The ball then gets a phantom cushion hit and stays on the table when it should go over.

I check for zero impulse together with ball.Motion == BallMotion::Airborne right after CollideCushion. In that case I call LeaveTable, set record.Kind to RealEventKind::LeftTable, and break before the cushion bookkeeping, so no cushion-after-contact flag or hit strength is recorded. Rolling or sliding balls with zero impulse keep the current path. A test should pin down that a rising jumped ball meeting a cushion leaves the table, and that a grounded glancing contact does not.